Today, the window layer picks its default backend by itself. The first window that needs one calls a chooser in the backend directory, which may open an SDL display. That ties the core window code to the headless and SDL backends. The backends, in turn, include the window layer's internal input header to reach window lists and stored text. I want the program to decide at start-up how a backend gets chosen, and the window layer to fall back to a screenless backend on the machine clock when nothing was installed. Backends should see the window layer only through its public backend header.

Whether windows are unseen must still be reported correctly. Headless chosen by name counts as having a screen. Headless chosen for want of a display does not.

Right now `GetBackend` calls `CreateDefaultBackend`, which lives in the backend selection code and sets a file-level `g_lacksScreen` flag that `DefaultBackendLacksScreen` reads. The headless backend includes `input_internal.h` for two things. `Matches` takes `Guard`, `Lock()` and `Find(h)` to compare a window's text. `FindWindowByClass` locks and copies `TopLevels()`. The dependency runs both ways, which is the problem: the window layer links against the selector, and the backends reach into window internals.

I'll move the chooser out. The user layer gets a plain function-pointer factory that start-up registers, plus a built-in `NoScreenBackend` whose `HasScreen` is false, used when no factory is set. `DefaultBackendLacksScreen` then just asks the active backend's `HasScreen`. So "unseen" has to become a property of the backend itself. For headless I add an atomic `unseen` flag, read by `HasScreen`, that the selector sets through `SetUnseen`. `Use()` clears it so tests that install headless explicitly see a screen. `Use()` should also compare against `ExistingBackend` rather than `GetBackend`. Otherwise merely checking would force the factory or the no-screen fallback into being before headless is installed. For the internal accesses, the public header gets two locked helpers: one returning top-level windows in z-order and one returning stored text (empty when the window is gone). Headless and SDL include only `backend.h` after that.

One edge case is `Matches` with an empty `text`. A vanished window now yields an empty string, so it matches `L""` where before it failed. That is worth a look. The SDL backend's other uses of internal symbols still need checking against the public header.

Tests should pin down several things. `DefaultBackendLacksScreen` should be true with no factory installed, and true when headless is chosen for want of a display. It should be false after `Use()` or a forced `BUGPOST_BACKEND=headless`. `FindWindowByClass` should still find windows by class and text.